The platform tests cover the file system but say nothing about where the program believes it lives or how sleeping behaves. I want tests that show the program directory is the folder holding the running executable, that an explicit override is honoured (with stray trailing slashes tidied away), that clearing the override restores the default, and that a sleep really lasts at least as long as asked on the monotonic clock.

Config and resource lookups probably hang off the program directory, and timeouts probably hang off the sleep and monotonic-clock helpers. So a silent regression in either one would show up far from its cause, and neither has a test today. For the directory, the cleanest check avoids hard-coding any path. I take GetExecutablePath, confirm the file exists, keep everything after the last '/', and require that JoinPath of GetProgramDirectory and that basename gives back the executable path. This assumes '/' separators, and if none is found, npos plus one becomes zero and the whole string is the basename. Then I set "/opt/zelvo//" and expect "/opt/zelvo", which pins down the trailing-slash trimming. Passing an empty string must bring back the original value.

The override is process-wide state, so the test has to reset it before it ends. Otherwise later tests would inherit it. Neither test needs the temp-directory fixture, so plain TEST is enough. For sleeping I only assert a lower bound: MonotonicMs after SleepMs(30) minus the start is at least 30. An upper bound would be flaky on a loaded machine. Both values are uint64_t, so the subtraction stays unsigned and should not go negative on a monotonic clock.